The hit-test tests each build their own appointment week by hand, and so do the picture and print tests. Each copy has its own dates, record numbers and memo texts. Changing what the calendar fixtures look like means editing several near-identical setups, and the tooltips checked here refer to appointments (early March, "Teambesprechung", "Feiertag") that nothing else uses. The hover tests should run against the same shared week the other calendar tests use. The hand-picked lookup table should go where the randomized comparison against a plain scan already covers the same rules. The suite should still pin down every behaviour it checks today.

Today `hoverFeedback` fills a local `AppointmentStore` with four entries on 4 March 2024: a writable meeting, a read-only one, an all-day holiday and a late shift that ends at midnight. The data rows then refer to them by record index 1 to 4, with 7 standing for a record that no longer exists. The picture tests carry their own Easter-week `Week` struct, and the print tests carry their own `deliverWeek`. Those other files are moving to a shared agenda week. This test should take the matching store-level week instead of keeping a third private copy.

The shared week is Easter week 2024, starting Monday 25 March. Its writable appointment A runs 09:00 to 10:30 that Monday. Its read-only R runs 13:00 to 14:00 on Wednesday the 27th. Good Friday on the 29th is an all-day holiday, Karfreitag, and the memos are the short names. The expected tooltips change to match. The record indices change too: A stays 1, R becomes 3 and the holiday becomes 5. The late shift is not part of the shared week, so I add it on top: Monday 22:00 to Tuesday. It probably lands as record 6, which means the shared week holds five records. I need to confirm that count, because index 7 must stay unused for the "no longer in the store" row. The midnight row still checks that an end at 00:00 prints the date alone, now "25.03.2024 22:00 - 26.03.2024". I leave the day-cell row, "Montag, 4. März 2024 10. Woche", as it is. It is not taken from the store, and it still needs a look if it ever depends on the week.

While here, I switch the test body from `QFETCH` plus `QCOMPARE` to `QTEST` against the "found", "cursor" and "tooltip" columns, as the print test does now. That removes three locals that only served as comparison targets, and a failure still names the column.

The `findHitRegion` data table is the other piece. Its rows cover these rules:
- inclusive edges, including a shared edge going to the upper cell and a fraction inside the right edge
- the type filter and the drag filter
- untyped regions and priorities of 0 or below never being hit
- the first-registered tie-break, and a later region with higher priority winning
- no wrap beyond 32 bits

`indexedLookupMatchesLinearScan` already compares the indexed lookup against a plain scan on random lists. Many of its points sit on edges or half a pixel off them, and some seeds spread the regions across almost the whole qint32 range. Every rule in the table is a property the linear scan defines, so the random test holds the indexed path to all of them. Keeping both means maintaining one oracle twice.

The risk is that the scan itself is wrong, and the table was partly a check on that. So I write the rule into the comment above the random test: the first registered region of the highest priority above 0, a type that passes the filter (0 passes all), and edges that contain the point inclusively. A reader can then check the scan against the stated rule. Before dropping the table, I also make sure the filter list includes 72 and 198, the values its rows used, and that some seeds really produce near-qint32 coordinates.

After the change the hover rows should pin down:
- the splitter cursor
- SizeN on a writable north zone and no cursor on a read-only one
- all-day bars found only above the grid
- the holiday tooltip with one date
- the midnight end
- `found` false for a missing record

All of these now run against the shared week's data.